The lower performance graph shows each physics step's whole cost, so there is no way to watch the octree's own share on screen. Add an `--octree-cost` switch so the graph shows only the time spent inside octree calls. This lets octree cost be judged separately from the rest of the step.

Today the options parser accepts only --seed, --craft and --help. The lower graph always gets the whole cost of each physics step. Octree time is already measured when octreeTiming is on, but it only reaches the frame-stats report. I want a no-argument long option that sets a boolean on Options, defaulting to false. main would then turn on octree timing and tell the step code to feed the graph the octree share rather than the full span. I'm adding a switch instead of a key binding because the key callback is already crowded, and a start-up choice keeps runs comparable. The usage text and the graph description need to mention the new option.

This file is the options test. It should pin down that the default is false and that the flag combines with --craft. Since the option uses no_argument, getopt should reject "--octree-cost=yes" and name the option. A trailing "1" should fail as a stray operand, quoted as '1', the same way 'extra' already fails.